Checking the content streams of large PDFs is slower than it should be. Every operator token in every stream is looked up in the operator table, and the checker then compares operator names as strings to pick out the few operators it treats specially. On pages with tens of thousands of operators, that string work adds up. Operator lookup should be cheaper, and the checker should be able to recognise its special operators without comparing names. Lookup results and findings must stay exactly as they are today.

Today the 73 operators of Table A.1 sit in one constexpr array. A static_assert checks that the array is sorted by name, and FindOperator runs std::lower_bound over it, comparing string_views at each step. Each comparison walks bytes and lengths. After the lookup, the content checker still tests op->Name against "BI", "TJ", "m" and "re". The other places where it singles out an operator probably do the same kind of string test. So each operator costs a string binary search and then several string equality tests.

Every operator name is one to three bytes long. I can pack a name into a uint32_t, one byte after another, and the lookup becomes a binary search over plain integers. I keep the table itself as it is and build a second constexpr array of key and index pairs. I sort that array with constexpr std::sort and search it with lower_bound on the key. The sortedness assert on the table goes away, since nothing searches the table by name any more. A uint8_t index is enough for 73 entries. Names that are empty or longer than three bytes cannot be operators, so FindOperator returns nullptr for them at once. That also keeps the packing inside 32 bits. A perfect hash or a switch on length would be faster still, but it would be more code to keep in step with the table. Sorted integer keys are simple, and the build sorts them.

For the checker's own special cases I add a small enum to TOperator, defaulting to Other. I tag only the operators the checker handles one by one: q, Q, BT, ET, BMC, BDC, EMC, DP, BX, EX, BI, g, rg, k, G, RG, K, cs, CS, Tf, gs, sh, Do, TJ, m and re. The checker then compares op->Id instead of op->Name. The new field goes before Variable, so the four variable colour operators, SC, SCN, sc and scn, must now spell out Other before their true. Otherwise the aggregate initialisation no longer fits.

There is one edge case. The packing ignores leading zero bytes, so a name made of a NUL followed by "B" would get the same key as "B". The result no longer compares the found name with the query. NUL is whitespace in PDF syntax, so the lexer probably never puts it inside a keyword. I still want to confirm that in the tokenizer before I rely on it. All real operator names are distinct and free of NUL, so their keys are distinct.

Other changes go with this one for the same aim. The true, false and null tests gain a length check first, because most keywords are operators. Only name operands keep their bytes. The reals parser avoids std::pow for up to 22 decimals. Decoded stream buffers are reused across pages and form levels. None of these changes what gets reported.

A test should look up every entry of AllOperators by its name and get back a pointer to that same entry. It should look up strings that are not operators and get nullptr: the empty string, four-byte words such as "true", near misses such as "BDCX", and two-byte strings that are not in the table. It should confirm that prefixes resolve to the right entry, for example "S", "SC" and "SCN". It should also check that each tagged Id belongs to the operator of that name and that every untagged entry is Other.